The word "spec" means two different things in this codebase. In the scene texture slots it is the requested texture description: name, loader and default file. In the procedural painting code it is the specular highlight strength. Someone reading across these files gets confused. Each use should get a distinct, self-explaining name so the slot field clearly reads as "what was asked for", with no change in behaviour.

Right now each `Slot` in `CSceneCore` holds a `SceneTexture` member called `spec` alongside the resolved `file` string and the loaded `texture` handle. `ReadTextureFiles` uses its `fileKey` and default `file` to look up the configured filename. `LoadTextures` uses its `name` and `loader` to find or load the texture. `ReleaseTextures` uses its `name` to remove the texture from the device. Meanwhile the image-painting helpers (`Jewel`, `PaintSocket`, `PaintKnob`) use a local float `spec` for a specular glint. The two meanings share a name but have nothing to do with each other.

I'll rename the slot field to `wanted` and add a short comment at its declaration saying it is the name, loader and default file asked for. That separates it from the resolved `file` and `texture`. I'll also rename the painting locals to `glint`. I'm not renaming the `SceneTexture` type itself, because that would ripple much further. This is a pure rename. All the `CSceneCore` uses in the three functions must change together with the field, or the build breaks. Other code that touches `Slot::spec` probably needs a check. There is nothing new to test. The existing build and any texture-loading or image-output checks should pass unchanged.